The metadata layer holds TIFF imaging annotations and IPTC data, but it cannot read an annotation block (tag 32932) from a file or build one to write back. When a JPEG already carries a Photoshop APP13 block, there is also no way to put new IPTC data into it without losing the other resources in the block. We want annotation marks (images, lines, text) read from and written to the standard block, with any named blocks we do not interpret kept intact. We also want IPTC replaced inside an existing resource block with everything else preserved, so that editing metadata does not silently throw away data.

Today `FindIPTCResource` walks a Photoshop resource block inline. It checks the "8BIM" signature and id, then the padded Pascal name, the big-endian size and the padded data, and it stops at the IPTC resource. Its `walked` flag is true when the block parses to the end, where fewer than four zero bytes may trail. Rebuilding a block needs exactly this walk, so I will move it into a template, `WalkPhotoshopResources`, that calls a visitor with the id, the resource's head offset, the data offset and the size. It returns Done, Stopped or Fault. `FindIPTCResource` becomes a visitor that stops at 0x0404, and `walked` is simply "not Fault". That keeps its meaning: Stopped used to return early with `walked` true, and a clean end used to set it true. Keeping a second copy of the loop would invite the two walks to disagree on bounds. I also clamp the next position with `std::min(n, …)`, so a last resource that lacks its pad byte still ends cleanly.

The replacer copies the signature and then each resource from its head through its data, adding a zero pad byte when the size is odd. The new IPTC resources are emitted where the old 0x0404 stood, or appended at the end. The digest 0x0425 is dropped because it would no longer match. An empty `iptcBlock` means removal. A non-empty one must itself start with the Photoshop signature, since its resources are taken from after that prefix. A Fault returns false and leaves `out` empty, so callers never write a half-copied block. If no resource is left, `out` is just the signature.

For annotations, the buffer starts with eight bytes. A non-zero second integer means 32-bit integers with 12-byte named-block headers; zero means 16-byte headers. Record type 5 carries the attributes and starts a new mark. Type 2 is a default named block and type 6 is a named block of the current mark. Any other type is skipped by its size. Every read is checked against `n - pos`, and a record that does not fit ends the parse while the marks before it are kept. A later block with the same name replaces the earlier one in place. A mark looks up its blocks in its own set first, then in the defaults.

Each mark type gets its data from a specific block. Images come from OiDIB, read only if `DIBToBitmap` succeeds. Lines come from OiAnoDat, where the point count is capped at what actually fits in the block. Text comes from OiAnText, where the length is capped to the block and also cut at a NUL. The font height at attribute offset 48 is stored against a creation scale, so I convert it using 72000 / scale / screen dpi. A scale of 0 leaves the height unchanged.

Writing goes the other way. I use scale 1000 and apply the exact inverse conversion, so a round trip keeps the height. Mark blocks that the object rebuilds itself (OiGroup, OiIndex, and OiAnoDat, OiDIB or OiAnText depending on the type) are not stored. Every other block goes into a new `OtherBlocks` member and is written back after the type's own data block and before OiGroup and OiIndex. `TPXImagingObject::Assign` has to copy `OtherBlocks` too, and the header needs the new declarations. Marks with a type below 1 are dropped.

Tests should pin down several things. Annotations of every mark type must round-trip, keeping points, text, font height and unknown blocks such as OiFilNam. A truncated annotation buffer must keep the marks read before the break. For IPTC replacement, the other resources must stay in order, the digest must be dropped, the IPTC must be appended when it was absent, removal must work, and a malformed block must give false. Odd-sized resources must come back padded.